Part of the duplicate-client test file no longer matches the project's formatter output. Two places stand out. In the relatives-and-slips test, the failure message of the reasons check is aligned under the call. In the date-of-birth test, several case initialisers run their client record onto the label's line. I want these tidied to the formatter's layout so that reformatting the file is a no-op. That keeps later changes to these tests, such as those for the record-to-keep work, free of unrelated whitespace churn. No test should change in meaning.

Two spots in this test file are laid out differently from what the formatter produces. In `RelativesStayBelowTheThresholdAndSaySoWhileSlipsAreListed`, the streamed message after `EXPECT_TRUE(s.reasons.contains(reason))` is split and aligned under the first `<<` of the chain. In `ADifferentDateOfBirthAloneWeighsAgainstThePair`, the `cases` array puts the label and the whole `client(...)` call on one long line and pushes the expected date onto the next. The formatter prefers three things instead. The message chain goes on its own continuation line. The label gets a line to itself, followed by the `client(...)` call together with its date. The mobile case fits on a single line. The home-phone case with `withHome` already matches.

I am running the formatter's layout rather than hand-wrapping to some other style, because a hand choice would just be undone on the next format pass and show up as noise in someone else's change. The other files around this area are gaining the choice of the record to keep, with `chooseKeep`, `KeepFacts` and the history counts. Having this file formatter-clean first keeps any test edits for that work readable.

This is whitespace only. The edge case worth checking is that no argument moves or changes. The client ids, names, dates of birth, phone and address strings, and the second date in each `Case` must stay exactly as they are, and so must the message text " not in ". Nothing else in the file needs to change for this. No new test is called for; the existing tests should compile and pass exactly as before.